When the setup wizard finishes and a chosen search service's template cannot be read, the template is silently skipped. The incomplete configuration is still stored, and it may replace an existing one and write settings. The wizard should store nothing and write no settings in that case. It should also tell the administrator which template failed, why, and which folder templates are read from.

Today GenerateConfiguration returns nothing. GenerateFromTemplate silently drops a template it cannot open and only shows 61290 when the "RuleSet" line is unusable. StoreWizardResult then goes on to store whatever came out. That can overwrite a directory subtree or a folder the administrator agreed to replace. I'll have both functions return a msg::Outcome that collects each service's problem. StoreWizardResult will refuse when the outcome fails or when generatedRuleSets is empty, clear the partial results, show the collected problems and then a summary naming TemplateFolder(). I report problems rather than abort at the first one, so every service is tried and every failure is reported together.

This message table needs new texts. 62245 carries the template path and the system's reason. 62246 is the summary, with the folder. 62249 is a reason phrase for a path that exists but is not a regular file. That case probably needs its own wording, because errno gives nothing useful for it. 62245 and 62246 also need Error icons. The test should run both directory and local-file modes with a missing template. It should check that the stored entries or files are unchanged, that no settings are written, and that the store reports failure.